The texture compressor decides how a mip chain is built and what the picture holds by comparing integer settings against bare numbers: 30, 31 and 32 for the mip mode, and 0, 1 and 2 for plain, cube and volume maps. These numbers are repeated across the level-writing code, the settings check, the chain code and the pre-made level check, so a reader has to remember what each one means. I want these modes named once and used by name everywhere. The stored settings and every output byte must stay exactly as they are now.

Today `run_faces` reads `g_mip_map_type` into an integer and tests it against 31 to halve the width. It sets the face count to 6 when `g_texturemap_type` is 1 and then divides the width by 6. `settings_supported` refuses palettised volumes, refuses any mip mode other than 30, 31 or 32, and checks the mip filter index whenever the chain resamples, which is mode 30 or a volume in mode 31. `compress_levels` sends type 2 to `compress_volume`. The chain code and `premade_levels_fit` repeat the same numbers, and `FaceChain::mode` holds a raw int with a comment explaining it. Nothing is broken. The cost is that each of these tests only makes sense next to a comment.

My plan is to add scoped enums for the two settings, with Generated, PreMade and LevelZeroOnly keeping the values 30, 31 and 32, and Plain, Cube and Volume keeping 0, 1 and 2. Next to them go small inline accessors that cast the stored field, plus a face-count helper built on a six-face constant. I keep the fields themselves as `int16_t` and `int32_t`. Callers probably set them directly and their widths may matter, so changing their type would reach beyond the comparisons. Casting on read keeps storage unchanged and gives every comparison a name. `FaceChain::mode` becomes the enum, because it only ever holds the mode copied in `begin_face_chain`.

Edge cases come from values outside the named ones. Casting, say, 33 to the enum gives a value that matches none of the names, so `settings_supported` still refuses it through its explicit three-way test. An unknown map type is neither Cube nor Volume, so it still gets one face and still takes the face path, as it does now. Writing the division as an unconditional `w / faces` is the same as before, because dividing by 1 changes nothing. The chain cache is still attached only for plain maps, and the volume-with-PreMade case still counts as resampling. I will also put a comment there saying why.

The same replacement has to reach `prepare_face_chain`, `begin_face_chain`, `next_level` and `premade_levels_fit`, and the settings defaults should be written through the enums. Whether the header writer's flag words should get names too still needs a look. Tests should pin the behaviour down so that it stays unchanged. A cube in PreMade mode must give the same per-face width and offsets. A palettised volume must still be refused, as must a mip mode of 33. A bad filter index must be refused only when the chain resamples. The output bytes for each mode and map type should match what the code produces today.